The test support helpers still handle every path, environment value, registry name and command line as text in the system's ANSI code page. The installer now works with UTF-8 paths, so tests that use folders or files with characters outside the current code page, such as Chinese names on a Western system, either fail in the helpers or check the wrong bytes. The helpers should take and return UTF-8 throughout. They should put registry values back exactly as they were found, and they should offer a way to produce GBK bytes that does not depend on the system's code page.

Today the helpers call the A variants of the Win32 API directly. KTempDir, RemoveTree, MakeFolders, FileExists and the snapshot walker use GetTempPathA, CreateDirectoryA, GetFileAttributesA, FindFirstFileA and similar calls. WriteFileBytes and ReadFileBytes go through std::ofstream and std::ifstream with a narrow name. The environment helpers, KLogCapture's ENGINE_LOG, CreateProcessA, CopyFileA and the registry value saver are all narrow too. A std::string that holds UTF-8 gets read as ANSI at each of these calls, so any non-ASCII path turns into a different name or fails outright. Several spots also cap text in fixed MAX_PATH buffers: the temp folder, wsprintfA, GetModuleFileNameA and the CP_ACP conversion in UnixPath.

The installer itself now routes its file calls through the UTF-8 wrappers in core/win_text.h, such as GetFileAttributesU8, CreateFileU8, FindFirstFileU8, GetTempFolderU8 and Utf8ToWide/WideToUtf8. The tests should speak the same encoding, so I'll use those wrappers here instead of writing a second set of conversions. Where no wrapper fits, I'll convert with Utf8ToWide and call the W function: environment variables, CreateProcessW, CopyFileW and FindNextFileW on the handle from FindFirstFileU8. Find data becomes WIN32_FIND_DATAW, and names go back through WideToUtf8. For file contents I'll use CreateFileU8 with ReadFile/WriteFile, because the narrow stream constructors can't take a UTF-8 name. WriteFileBytes should report success only when every byte is written. ReadFileBytes reads in chunks until nothing is left, opens with shared read and write, and still reports through pbOk whether the open worked.

The registry saver needs the most care. It should query the saved value with RegQueryValueExW, so string types come back in UTF-16 whatever the code page, and Restore must then write those bytes back through RegSetValueExW. Mixing a wide read with a narrow write would corrupt REG_SZ data. For that reason I'll move the writing into one routine that takes a wide/narrow choice. SetText will store the UTF-16 text plus its terminator through the wide path. The raw Set keeps going through the narrow call, probably so a test can still plant bytes the way an ANSI program would. Binary types pass through either call unchanged, so restoring them wide costs nothing. The key is still opened and created with the A calls, since key names in these tests are probably plain ASCII. That deserves a look.

Smaller points. KTempDir builds its name with std::to_string instead of wsprintfA and relies on the temp folder ending with its separator. ProgramFolder and UnixPath lose their MAX_PATH buffers, and UnixPath should return "" when the conversion yields nothing. s_GetEnvironment reads into a wstring sized by the first call and converts only the characters actually returned. The scoped environment's destructor keeps passing a null value when there was none before.

The tests that compare output also change. Package descriptions are GBK, and the current Ansi helper depends on the system code page. I'll add a helper that encodes UTF-8 to GBK explicitly, so such a description holds the same bytes on every machine. The installer's status lines are now UTF-8, so expectations like the copied-file lines should be plain UTF-8 literals instead of Ansi conversions. Window text read through the wide message should go through WideToUtf8.

Tests should pin down a temp folder and file names with characters outside the active code page, covering a round trip through WriteFileBytes, ReadFileBytes, FileExists, RemoveTree and the snapshot. They should check that a registry string value with such characters is restored byte for byte after SetText and after Remove. They should also cover an environment variable holding a UTF-8 path.